The catalog window is being reshaped so that its open, save and new rules no longer live on the form. The form stops exposing its buttons and grid as public members, and it no longer carries the lifecycle handlers. The test fixture for the catalog window still reaches into those members and calls the form's handlers, so it will stop compiling. It needs to drive the same behaviour through the catalog's rules and find the form's controls by name.

Today the fixture's grid() returns form()->BookmarksGrid directly. Its open helper calls form()->OpenButtonClick(form()), and tests reach things like form()->SaveButton and form()->DoSave. With the rules moving into a lifecycle object owned by the composition root, and the buttons moving into a button bar, none of those members stay reachable from the form.

I'll add a rules() accessor that returns the CatalogControllers from startup->catalog(). The open helper then calls lifecycle.OpenButtonClick with Caller::CatalogWindow, which probably keeps the same folder and prompt behaviour as a click on the catalog window's own button. For widgets I'll look them up by object name with findChild. The grid is found by "BookmarksGrid". For other controls I'll add a formControl<T>(name) template. It calls qFatal when nothing is found, so a renamed control fails loudly and doesn't dereference null. I'd rather not add public getters on the form just for the tests, since the object names are already set when the buttons are made.

The tests that used form members, such as the SaveButton clicks and DoSaveAs, have to move over to rules() and formControl. Tests should confirm that opening through the lifecycle still ties the catalog to the file. They should also confirm that clicking SaveButton found by name still brings up the save-as prompt for a new catalog.